Today only the subject id can be read out of a stored claim summary without decompressing or copying, because the field parsing is locked inside the subject lookup. Other callers need the later leading text fields too, such as subject type and object id. That should take no second hand-written copy of the length-prefixed parsing.

Right now summary_subject fetches the record under `seq` from claim_summaries and walks three length-prefixed fields inline. Each field is an 8-byte little-endian length followed by that many bytes. The walk returns nullopt if fewer than 8 bytes remain or the length overruns what is left, and it keeps only the third field. Anyone wanting subject type or object id would have to copy that loop, and the bounds checks are exactly what tends to drift between copies.

I'll expose a single parser that takes the raw record and a span of string_views and fills as many leading fields as the span holds. All of them are views into the record, and it returns false when the record is too short. summary_subject then passes a three-element array and returns the third entry, so its behaviour stays the same. I'm using a span rather than a fixed count plus an output vector so that callers choose the depth without allocating. The views are only valid while the transaction's memory is, same as before. Tests should cover an empty span (true, nothing touched), a truncated length prefix, a length larger than the remaining bytes, and an exact-fit record. Trailing data beyond the requested fields should be ignored.